The line reader always opens files straight from disk through the platform layer, so tests have to write temporary files and the list and datatype loaders can't be pointed at in-memory inputs. Callers should be able to supply where files come from, with disk as the default when running normally, so reading logic can be tested without touching the filesystem.

Today LineReader holds a raw FILE* from openForReading, fcloses it in close() and in its destructor, and refill() pulls bytes with std::fread. The datatype loader also writes into a global datatypeTable(), which runDeadsym clears at the end. That hard-wires disk access and global state. I want LineReader to take a FileSystem reference in its constructor and hold the opened file as a unique_ptr<InputFile>. Then close() is just a reset, the explicit destructor goes away, and refill() calls file_->read. The reference must outlive the reader, so I'll note that in the header. I'm choosing an injected interface over swapping in a test-only open function because the loaders and the driver need to pass the same source through the whole call chain.

Beyond this file, loadListFile and loadDatatypeFile take the FileSystem and an explicit DatatypeTable. readCommandLine threads files through, and runDeadsym falls back to a local DiskFileSystem when options.files is null. The carriage-return handling across refills must not change. Tests should drive readAll through a MemoryFileSystem, covering CR LF split across buffer boundaries, embedded NULs and limits. The missing-file and directory cases should still use the disk.